The receive pane in the main window cannot keep up when a serial device floods data. Each wake from the receive worker makes the window pull the received text and push it into a plain text edit. A long burst therefore piles up a backlog of text, and every read costs the window a take and a repaint. Large bursts must still arrive whole. The view must follow new data only when the user is at the bottom, and a selection must stay where the user put it. A hang-up must be reported only after every byte received before it is on screen.

Right now the wake notifier calls TakeReceived straight away. That pulls a Batch whose text goes into backlog_. ShowBacklog then feeds backlog_ into the QPlainTextEdit in slices, tracking backlogShown_ and sliceScheduled_. A lost port is acted on only when the backlog is drained. The window holds the received text twice, once in backlog_ and once in the document. The QTextDocument also gets slower as its block count grows, and a burst of sixty thousand lines is already a test case. The worker now writes raw bytes and marks (hex mode, break, end of stream) into a log owned by WindowState, and it only raises a received flag. So the window no longer needs its own copy of the text.

I will replace txtRev with a ReceivePane that reads windowState_.Log() directly, starting from bytColumn, so backlog_, backlogShown_, sliceScheduled_ and AppendToPane all go. To bound the cost of a flood, wakes go through ScheduleTake. It starts a single-shot takeTimer_ for whatever is left of a 16 ms frame since the last take, measured with sinceTake_. If the timer is already running, it does nothing. TakeReceived calls Refresh on the pane, copies the pane's column back into bytColumn, and calls ActOnReports only if Refresh says the pane has caught up. Otherwise it schedules again. This keeps the rule that a hang-up or send error is raised after all earlier data is shown. AcceptBatch can take a const reference now that it no longer moves text out of the batch. The pane also needs a message sink to report its own problems through ShowMessage.

The tests have to move from document()->blockCount() and QTextCursor to LineCount, SetSelection, SelectionAnchor and SelectionPosition. They should still check that the view follows only at the bottom, that the selection stays at line 2, columns 2 to 12, and that the huge burst arrives whole with kLines + 2 lines.